The statistics report window shows the four counts and the derived indices, but there is no way to see what lies behind them. Users want to open the analysis details straight from the report: which words were counted, with how many syllables and from which source. A user who corrects counts in the details window should see the report's figures updated to match.

Today ShowStatistics does two jobs. It fills the twelve value labels from the counts, and it shows, raises and activates the window. A details window that corrects counts needs to refresh those labels without popping the report to the front, so I split the filling into SetStatistics and have ShowStatistics call it before showing. The report also needs a way in. I add a DetailsBT button whose click handler, DetailsBTClick, calls DetailsForm->ShowDetails() when DetailsForm exists. I put the button in the free gap between ClipCopyBT and CloseBT rather than reshaping the designed layout, and I centre it there, clamping the offset at zero in case the gap is too narrow.

The tab order has to continue from ClipCopyBT to DetailsBT. The button also needs an accessible name. The source file must include FrmDetails.h. Tests should check that the button opens the details window. They should also check that calling SetStatistics fills the labels but leaves the window hidden.